Players have no way to choose a server to send their runs to, and no way to turn that sending on or off. Both should be settings. They should be kept in the settings file next to the language and sound choices. They should be read back at the next start, shown and changed in the settings window, and put back by cancel or reset like the other choices. A value in the file that no address could ever be, such as one that is far too long or holds control characters, should be reported with the other bad values and not used. Sending should start out off.

Today the player settings cover key bindings, pad buttons, volume, mute and language. `readPlayerSettings` runs a reader per group. Each reader puts good values into `r.settings` and names bad ones with `badValue`. `writePlayerSettings` stores each field. `currentPlayerSettings` and `applyPlayerSettings` move values between the live program and a `PlayerSettings`. Language is not a live setting, so it is kept in the file-local `storedLanguage`. The online choices are the same kind of value: nothing in this file acts on them at run time. So I give them the same treatment, with `storedServer` (empty by default) and `storedSendRuns` (false by default) next to `storedLanguage`, set by `applyPlayerSettings` and read by `currentPlayerSettings`.

Reading gets a new `readOnline` called after `readLanguage`. I do not want to repeat the full address check here. The settings window already judges a typed address with `QUrl` in strict mode. It requires http or https, a host, and no user info, query or fragment. If the reader applied a different rule, the two checks would drift apart. So the reader keeps the text as written after trimming. It rejects only what no address can be: more than `MaxServerAddressChars` characters, or any character below 0x20. The rejected text goes into the problem message cut to that same length, so one huge value cannot flood the report. For `online/send` I accept exactly "true" or "false" after trimming, and anything else is reported. A missing key leaves the default.

Writing stores both keys under `online/` beside `ui/language`. The `PlayerSettings` brace initialiser in `currentPlayerSettings` gains two fields, so the struct needs `serverAddress` and `sendRuns` in that order after `language`. That and `MaxServerAddressChars` belong in the header and still need checking. The reader does not enforce that sending needs a server: a file saying send is true with no server is kept as is. The window clears sending when the address is emptied and refuses to turn it on without one. Whether the sending code checks for an empty address still needs a look.

Tests should pin down several cases. A file with a plain address and "true" should read back unchanged. An address with leading and trailing spaces should come back trimmed. One character over the limit, or an embedded tab or newline, should give a problem and an empty address. Other values such as "yes" for send should be reported and leave the setting false. Writing and then reading should round-trip both fields.